The helper that brings a headless game to a national-tournament day with a human-coached national team can fail depending on unrelated code. With a single game and one fixed setup, the first coaching invitation in the tournament year may come from a national team that is not in the tournament. The loop then plays on through the whole season and throws "nenhum dia de copa com seleção humana". A change to gameplay anywhere else can break the national-game screen tests this way. The helper should reliably find such a day.

Today StartNationalGame starts one static HeadlessGame through StartOtherGame with an empty setup. For up to 1000 rounds it checks whether the current match kind equals the requested tournament kind, whether the caller's predicate holds, and whether the human national team plays today. It returns as soon as all three hold. Otherwise it sets set_national_team_coach to whether this is the tournament year and plays a round. The coach takes only the first invitation of the tournament's season. If that invitation comes from a team that is not in the tournament, no later round can satisfy the check, and we burn rounds until the exception.

My fix is to try several seeds instead of one fixed run. For each seed from 2014 up to a small count (eight), I restart the game with setup.seed set to that seed and run the same round loop. I track whether the tournament year has been entered. Once it has and then ends, I break and move to the next seed, because this seed's coach missed the tournament. Just raising the round limit would not help, since the miss is permanent for that game. Adding the seed means including <cstdint> for std::uint64_t. The throw stays as the last resort after every seed fails.

One edge case: if a seed never reaches the tournament year within 1000 rounds, the inner loop ends normally and the next seed is tried. A test should check that each tournament kind reaches a day with the human national team playing. It would also be good to confirm that the seed range still finds such a day when an early seed fails.